The folder-mapping and conversion tests only hold on POSIX. They hardcode "/" as the path separator, and they build output paths in a way that may not work on other platforms. The tests should pass wherever the converter runs, so that Windows builds are checked by the same suite.

The Inbox/Sent mapping test loops over two root forms: the bare source path, and the source path with a trailing "/". Before each pass it deletes the previous output through the Pst("map.pst") helper. On a platform whose separator is not "/", the second root form no longer tests "root ending with the native separator". I also don't know that Pst's string handling builds a native path. So I'll append fs::kPathSeparator for the trailing form, and remove the file as out / "map.pst" so std::filesystem composes the path itself. The same approach goes into the sibling conversion tests. They should render paths with fs::Utf8FromPath instead of .string(), check expected captions with the native separator, and test output existence via out / name.

Both forms must still be exercised, because the trailing-separator case is the point of this test. Removing the output before each pass must still work for every pass, so the window reset and conversion start clean each time. The Inbox/Sent expectations themselves should stay unchanged. Whether Pst is still needed elsewhere, for ReadTree calls in this file for example, is something I still need to check.